When a building never heats, the simultaneity factor still shows up as 0, 0,0 % or -nan across the summary page, the CSV and the workbook. The same happens when its peaks are infinite. A factor that has no value should appear as undefined everywhere: empty cells, or a dash on the page. It should never look like a real zero.

Right now `simultaneity` returns buildingPeak / zonePeaks whenever zonePeaks is non-zero, and 0 otherwise. So a building with no heating peak gets a factor of 0. That is indistinguishable from a real value and ends up printed as 0,0 %. An infinite zonePeaks gives 0 or NaN from the division, an infinite or NaN buildingPeak gives inf or NaN, and that leaks out as 0 or -nan. I want one sentinel for "undefined", and quiet NaN fits because it cannot be confused with a computed factor. The rule is that the ratio is defined only when zonePeaks is non-zero and finite and the ratio itself is finite. Otherwise the function returns NaN, which needs `<limits>`.

Callers then have to treat NaN as "no value". The page writer should print a dash, the CSV should leave the field empty, and the workbook should leave the cell empty. Those writers still need a look. The test should check all of this: no factor cells in the summary row for a building that never heats and has an infinite cooling peak, and the dash text on the page. It should also check that "0,0 %" and "nan %" appear nowhere, and that empty comparison fields show up instead of -nan.